The controller tunings promise to write nothing when a parameter is missing, but that promise covers only their named inputs. A missing loop-period register or scale input must also make them return 0 and leave tuned gains untouched, and the documentation should say so.

Today the header comment on TuneCurrentController, TuneSpeedController and TunePositionController says they return 0 and write nothing when "a parameter is missing". It never says which parameters count. The loop period comes from registers such as "CLPER", "SLPER", "PWMPER" and "DSP_freq". The scales read "Vdc", "CommutationMethod", "ImaxPS" and "EncRes". A caller could reasonably assume those lie outside the guarantee. I want the tunings to treat all of them like their named inputs, so I am widening the comment to list them explicitly. The separate rule about non-finite gains stays as it is.

The tests need to match. Each tuning case should list its period registers and scale inputs among the names it needs. The three tunings should also join the general calculator contract check. That check probably removes each needed name in turn and expects a 0 return with the setup unchanged. It should pin down, for every listed name, that nothing is written. The old exception list for unchecked scale users can then go, provided the reference conversions also stop going on with a 0 scale.